Scripts cannot attach UI widgets to things or tiles on the game map. Things and tiles can already carry attached effects and particle effects, but there is no way to hang a label, health bar or marker widget on a creature, item or tile so that it follows that object on the map view. A script must track positions itself and reposition widgets by hand. Scripts should be able to attach a widget to such an object, look it up by id, list the attached widgets and detach them. Detaching should destroy the widget, and the widgets should go away when the object is cleaned or destroyed.

Today AttachableObject, the base that scripts see as `AttachableObject`, holds a lazily allocated list of attached effects, which it attaches and detaches with hooks and "onAttach"/"onDetach" events. It also holds a plain vector of particle effects. It has nothing for widgets. I want a third kind of attachment that stays consistent with the first two: a vector of UIWidgetPtr on the object, with attachWidget, detachWidget, detachWidgetById, getAttachedWidgetById, getAttachedWidgets and clearAttachedWidgets(callEvent). I only forward-declare UIWidget in the header so the map headers don't pull in the UI layer.

Positioning belongs to the map, not to each object. So the object's list records ownership, and the map keeps a single table from widget to weak owner. The map moves the shown widgets over their object's square for a MapView. A widget the map already holds must not be attached to a second object. I refuse that case with an error instead of silently re-parenting, because two owners would fight over one widget's position and lifetime. Detaching removes the entry from the map, which destroys the widget. The "onAttached"/"onDetached" events fire on attach and on normal detach. The destructor has to clear widgets without "onDetached", because the subclass is already gone by then, just as effects skip their hooks there. Tile::clean clears its widgets with events. The copy constructor copies the widget list along with the effects. That means the copy holds the same widget pointers, and I should check that clearing one owner doesn't leave the copy holding a destroyed widget. Creature::setWidgetInformation goes through the same map table but is a separate single slot.

The map also needs the table itself plus addAttachedWidget, isWidgetAttached, removeAttachedWidget, updateAttachedWidgets and destroyAttachedWidgets. The Lua bindings need to expose the new accessors. A test should create a creature and attach a widget with an id. It should then check the count, lookup by that id and a miss for another id, that detachWidgetById on an unknown id returns false, and that detachWidget returns true and leaves the widget destroyed.